The user and role registers each run their security operations through their own try/catch, show the refusal themselves, and map each refusal to the box that should get the focus. Each register does this mapping differently. For the role register it is done by matching the start of the message text. I want a refusal from these operations to be handled the same way in every register: the message is shown, and the control of the named field takes the focus.

At present TfUsuarioRegistrar::btnSaveClick gets a Seguranca::Recusa and picks the box from its CampoUsuario value. It also catches ErroBanco and calls MostrarErroBanco. TfGrupoRegistrar::GravarGrupo instead compares the error string with ValorInvalido or CampoSemValor, or checks whether it starts with "Projeto" or "Usuário". The logic operations are becoming throwing calls (IncluirUsuario, AlterarGrupo and the rest) whose refusals name a field. So I'll give TfPadraoCadastro a protected executarOperacao(std::function<void()>). It hands the operation to the shared ExecutarOperacao helper, with a lambda that resolves the field name through controleDoCampo, and returns true when the operation goes through.

controleDoCampo only finds controls bound to the dataset. The password box is not one of them, so I'll make controleDoCampo virtual and let TfUsuarioRegistrar return edtSenha for "SENHA". After this change GravarGrupo is no longer needed, and dados() builds DadosGrupo from the boxes. Tests should pin down two things: a refused save keeps what was typed and returns false, and the refused field's control gets the focus, including SENHA. The AcessoTeste::recusa helper can read the message and the field from a refusal.